The per-user data folder is always named "Tallowmere", whatever name the application gives itself at start-up. The folder should follow the application's own name, so there is one source for that name and renaming the application moves its data folder too.

Today ApplicationDataFolder uses the override when one is set. Otherwise it appends a fixed "/Tallowmere" to QStandardPaths' GenericDataLocation and creates the folder with mkpath. The application name is probably already set during start-up, so the literal repeats it and can drift from it. I will build the path from QCoreApplication::applicationName() joined with a '/' and include QCoreApplication. The other obvious choice is AppDataLocation, but it nests by organization as well, which would move existing users' data. Joining the name by hand keeps today's layout. One edge case: if no name was set, applicationName() probably falls back to something derived from the executable. That is acceptable, but the default then depends on start-up having run.

The header comment has to say the folder is named after the application. The existing test that points XDG_DATA_HOME at a temporary home must now set the application name to "Tallowmere" itself, as start-up would, and restore the previous name afterwards so other tests are not affected. It still checks that the folder only appears on first use and then exists as a directory.